The billing report can only be built by feeding it every table row, one at a time. Now that per-day summary cells exist for the raw report, the billing report should also take a summary cell and count it just as it would count the rows behind it. A report built from cells must match one built from rows exactly, sums and averages included, and also when rows and cells for the same interval are mixed. Loading large summaries should not cost a hash lookup for every user–interval pair.

Today `add` interns the user and the interval and looks up the pair key (interval shifted into the high 32 bits, user below) in `pairIndex_`. A new pair appends a `Combined` to `pairs_` and bumps `userIntervals_`. `combine` then folds the three values in: operations 10 and 11 take min and max, and everything else is a plain `+=` into a double. `result` divides that double by the row count for operation 12. The pair's key only lives in `pairIndex_`, and `addPanel` reads it back with `pairIndex_.key(k)`, which assumes hash slot k and pair k are the same.

To take a summary cell I need a merge that takes a cell's `BillingFigures` (rows, minimum, maximum, sum) for each user in an interval. The plain double sum is the real obstacle. Adding pre-summed cell totals gives a different rounding than adding the rows one by one, so a cell report would drift from a row report. I'll keep each summed measure as an `ExactSum`, read through `sumOf` and written back with `setSum`. Rows merge a one-value `ExactSum` and cells merge their stored sum, so the order stops mattering. `result` then reads `sumOf(...).value()` for both plain sums and averages, while min and max still return the stored double. Row values first pass through `plainZero`, probably to normalise values such as negative zero so both paths start from the same number.

The obvious route is to have the cell visitor call the same `pairOf` lookup for every pair. That is correct but hashes every pair of every cell, and a summary can hold a very large number of them. Instead, pair numbers come from `newPair`, which records the key in a new `pairKeys_` and tracks each interval's pairs in `intervalPairs_`, as a contiguous run (`begin`..`end`) plus a `more` list for stragglers. An interval first met through a cell is fresh: all its pairs are new and arrive in one run, with no hashing at all. For an interval already known, `markInterval` stamps `marks_` by user with the current `marking_` generation, so `pair` finds an existing pair by user id in constant time and creates a non-run pair otherwise. `pairIndex_` becomes lazy. `indexInterval` hashes an interval's pairs only when `add` first needs it, and `indexedPair_` maps hash slots to pair numbers. `addPanel` must then read keys from `pairKeys_`, because slots and pair numbers no longer line up.

Several edge cases need care. Users can be interned by a cell before they have any pair, so `newPair` grows `perUser_` and `userIntervals_` to `user + 1` rather than appending only when the id equals the size. The fresh-interval test relies on `intervalPairs_` keeping the same size as the interval interner. That holds because every interning in `add` is followed by `pairOf` → `indexInterval`, which resizes. A pair created by a cell on an interval that is already indexed must also go into `pairIndex_`, or a later row would create a duplicate. `markInterval` sizes `marks_` to the users known at that moment, which probably relies on a cell listing its users before its interval; I still need to confirm that against the reader.

Other pieces have to follow: a `CellTaker` visitor over `readBillingCell`, `addCell` returning false on damaged data, header declarations for the new members, and `rows_` advanced by the cell's row count.

Tests should check that a report built from cells equals one built from the same rows, covering min, max, sums with cancellation, and averages. They should cover mixing orders: rows then a cell for the same interval, a cell then rows (which forces lazy indexing of a run), and a cell adding a new user to a known interval. The heaviest-pair panel should show the same ordering either way.